Text measured and drawn through the Windows text shim is read one byte per character, with each byte taken as Windows-1252. A host on this platform hands us UTF-8, so "äöü ß" turns into mojibake and is measured wrong. A font's requested character set is also ignored, so Cyrillic or other non-Latin text in a legacy code page comes out as Latin-1 glyphs. Text should be read as UTF-8 when it is valid UTF-8, and otherwise in the code page of the font's character set. Measuring and drawing must agree so that extents match what is drawn.

Today GetTextExtentPoint32A and TextOutA both walk the byte string with a count, and each byte goes through CharCode. That function maps 0x80–0x9F via the kCp1252High table and passes everything else through, which makes every byte a Windows-1252 code point. LoadGlyph takes a uint8_t, so nothing beyond one byte per glyph can get through. CreateFontA drops its charset argument entirely, so the font has no idea which code page its text is in.

The need has two parts. Hosts here produce UTF-8, and a two-byte "ä" currently becomes two glyphs, "Ã¤". Legacy callers that pass bytes in a national code page and name the character set, such as 204 for Cyrillic, get Latin glyphs. I'll decode the text once into a sequence of code points and let both measuring and drawing iterate over that same sequence. LoadGlyph and TextWidth then take uint32_t codes and a std::u32string. I'll expose this as DecodeText(text, count, charSet) in the header, because tests or other callers may want to see how a string is read. The font keeps charSet, defaulting to ANSI_CHARSET.

The policy is to try strict UTF-8 first over the whole string, and if any sequence is invalid, to read the whole string in the charset's code page. I considered deciding per byte and mixing the two encodings, but a string is almost always in one encoding. Strict validation also keeps false positives rare: no overlongs, which means lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, along with surrogates, values past U+10FFFF, and truncated tails. Plain ASCII is valid UTF-8, so nothing changes for it. One risk remains: a legacy string that happens to be valid UTF-8 gets read as UTF-8. That is rare for real text and acceptable.

For code pages I'll use iconv rather than hand tables. It covers the DBCS sets (CP932, CP936, CP949, CP950, JOHAB), which I can't sensibly tabulate. A small switch maps Windows charset numbers to iconv names. ANSI, DEFAULT, SYMBOL and unknown sets return null and keep the existing Cp1252 path (the renamed CharCode), so today's behaviour for those is preserved. iconv_open can fail when glibc lacks a converter; in that case I fall back to Cp1252 for every byte. I convert to UTF-32LE in a fixed buffer and assemble the bytes explicitly. I loop on E2BIG. On any other failure, such as an invalid or incomplete sequence, I push the offending byte as Cp1252, reset the shift state and continue, so one bad byte never swallows the rest of the line. The position is recomputed from inLeft after every call.

Edge cases: a null pointer or a count of zero or less gives an empty string, though the callers already reject a negative count. The width overflow check stays in GetTextExtentPoint32A. In TextOutA the opaque background fill now uses the width computed from the decoded codes, so it matches the glyphs actually drawn. The header comment should stop saying "8-bit text".

A test should pin down three things. First, "äöü ß" in UTF-8 measures the same as its five glyphs measured one at a time. Second, it draws the same bitmap as the Windows-1252 bytes under the default charset. Third, with charset 204, "Мир" in UTF-8 and in CP1251 bytes give equal extents and identical bitmaps. That last check covers both the charset being plumbed through and the iconv path.